The study session still decides several per-file behaviours by comparing file codes and slot numbers directly: the reaction pause, the option panel width, whether a typed word is looked up in the quotation list, whether quitting returns to the title screen, and whether the phrase typing-rule menu is shown. The file-traits table already describes all of this, so the two can drift apart. Its menu entry also has three values, including an Italian one that nothing uses, while the window only needs to know whether the phrase menu is on. The session should take these behaviours from the traits, and the traits should describe the menu the way it is actually used.

Today `StudySession::Impl` sets its file-dependent values by hand. When a file opens, it checks for "TT" or "DT" to set a 2000 ms reaction pause, checks `phrase()` to set width 897 and 3600 ms, and checks "IT" or `userFile()` to set width 897 and 2000 ms. Anything else gets the unsupported-file message. `setFileMenus` receives `current.Slot == 7`. The farewell tests `current.Slot != 8 && !userFile()`. `wrongWordNote` lists TT, DT, ETB, ETE and ETU to decide `quoteBound`. Each of these duplicates a column of `FileTraits`, and the traits test already pins those columns per slot.

The one column that doesn't fit is `typingRuleMenu`, a `TypingRuleMenu` enum with None, Phrase and Italian. The only consumer, `setFileMenus`, takes a yes/no for the phrase menu. Whether a typing rule applies to the voice language is a separate argument, `voiceLanguage() != kEnglishUs`. The Italian value carries nothing the window reads. I'd rather make the field a plain `phraseRuleMenu` bool, true only for TJ (DJ has none), than keep an enum whose extra case would tempt someone to branch on it. I also drop the enum from the header.

Switching the session over needs care with the option width, because the old code never set it for TT and DT. A word file keeps whatever width it finds: narrow at first, wide after a phrase file was studied. So I set `reactionDelayMs` from the traits whenever it is positive, and set `optionWidth` from `optionPanelWidth` only when the kind is not `QuestionKind::Word`. Checking the table against the old branches: TT and DT are Word with 2000 ms. TJ and DJ are Phrase with 897 and 3600. IT is Italian with 897 and 2000. User slots are 897 and 2000. ETB, ETE, ETU, EJU and the other unsupported codes have a pause of 0 and still reach the information dialog. The quote-bound rows are slots 1, 2, 3, 6 and 27, the same five codes as before. `quietFarewell` is true for IT and the user row, so the farewell condition becomes `!quietFarewell` with the same effect. The phrase menu flag is true only for slot 7, as before.

A few things move along with this. `FlagImageIndex` and `FileOfFlagImage` describe a slot's language, so they belong next to the traits in the traits header, not in the question-rules header. The question-rules header can include the traits header and leave a pointer comment in their old spot. A file that included question_rules only for those helpers can probably drop that include, but I still need to check each caller. The session header is also picking up a study-phase include and a `phase()` query in this round. I'll keep that separate in my head from the traits work.

The traits test's `Row` loses its `using M = TypingRuleMenu` alias, and its menu column becomes a bool. TJ has true. IT, which used to have `M::Italian`, now has false like every other row, and so do the unknown and user rows. The assertion compares `t.phraseRuleMenu` against the column. The other columns stay as they are, because they are what the session now depends on.

The test should keep covering every slot from 1 to `kCatalogueSlots`. The listed codes get their rows, user slots get the user row, and everything else gets the unknown row. That way the table pins down each value the session reads: pause, width, kind, quote binding, menu and farewell. The checks that matter most are that only TJ shows the phrase menu and that IT no longer claims a menu of its own.